When a run is asked for results files with --json and --predictions, those files are written beside the reports while the run goes on, and each one takes its final name as soon as its own text is done. If writing a report then fails, for example because the disk is full, the run stops with an error but leaves a JSON document and predictions CSV behind that look complete. A failed run should leave none of these result files, and no stray temporary files either. The results should appear under their names only once the reports are finished.

Today write_to makes a local ReplacedFile for each results path other than "-", opens it, lets the writer fill it and calls finish(), which closes the temporary file and renames it to the real path. write_files runs on the writer's own thread from start() on. So the JSON document and the predictions CSV take their names while the run is still writing its reports. ResultsWriter::finish() joins the thread and checks files_error_ and files_status_, then writes what goes to out for "-". If a report write fails, the run ends with an error but the renamed results stay on disk.

The cause is that closing and naming happen in one step on the worker thread. I want to split them. ReplacedFile::finish() becomes close() followed by commit(): close() flushes and closes the temporary file and reports any write or close error, and commit() does the rename only for a file that is closed and still has a temporary name. finish() stays as close() && commit(), so any other callers keep their behaviour. One option is to hold all writing back until finish(), but that throws away the overlap with the report writing, which is the whole reason for the thread. Another is to delete the named files after a failure, but that could remove a file that was already at that path before the run. Keeping the temporary files unnamed is cleaner.

For that, the two ReplacedFile objects have to outlive write_to. They become the members predictions_file_ and document_file_, and write_to takes a pointer to the right one. So write_predictions, write_document and write_files can no longer be const. The error message moves into a small cannot_write helper, so the commit failures in finish() build the same kCannotWriteResults text with the file's reason. In finish(), once the thread has been joined and its status is ok, I commit each path for which in_file is true, and only then write whatever goes to out for "-". That step probably runs only after the reports are done. If the run fails earlier, finish() is never reached, and the members are dropped unnamed. I need to check that ReplacedFile's destructor removes a temporary file that was closed but not committed, because that is what keeps .tmp files from piling up.

For edge cases: a "-" path has no file, so it is neither opened nor committed. commit() refuses a file that is still open or has no temporary name, so a failed open or close can never be renamed by accident. The header comment for ResultsWriter also has to say that the files take their names in finish().

For the test, WriteFailuresStopTheRun already points each report extension at /dev/full. I will add --json and --predictions to those runs and, after each failure, check the directory for anything ending in .json or .csv or containing .tmp. The existing checks stay: exit status 1, the "Cannot write file" message, and the .qzf kept for inspection.